When the books are kept on a server, quitting the program makes no automatic backup at all, though the books' settings may ask for one. The data file beside the program isn't the server's books, so users on a server go unprotected. The exit backup should also work on a server, with the same naming and rotation as for the data file.

AutoBackupOnExit returns at once when session().onServer() is true. It has to: the backup it would make, AutoBackupAtExit on TFMzlsjk::dataFilePath(), copies the local data file, and on a server that file isn't the books. The early return keeps the backup from being wrong, but it also means server users get none. What I want on a server is to read the books from the server and write them into the same automatic-backups folder beside the program, with the same file naming and rotation. The shared backup routine can now take a "fill" step, and the server variant writes the books out through WriteServerBooksToFile. So here I only need a server branch that calls AutoBackupServerAtExit with *session().server(), the data path (it only locates the folder), the current time, and the MaintenanceBoxes. The result goes through boxes.show, just as the local path does, so a failure shows the usual "自动备份没有成功：" message.

This means MaintenanceBoxes has to be built before the branch, and the file needs the ServerBooks.h include. Whether to back up at all depends on the books' settings, which on a server have to be read through that server connection; I'll leave that decision to AutoBackupServerAtExit rather than repeat it here. Tests should check four things. With the settings off, nothing is written. With them on, a server exit produces a backup file with the expected name. Rotation still removes copies beyond the set count. An unreachable server produces Failed rather than a silent return.